Saving onto NFS and some network or user-space file systems fails, or quietly loses protection, where a local disk works. A file system that refuses or lacks a mode change makes the whole save fail. One that refuses a truncate to the length a file already has breaks the backup copy. On the Linux NFS client, marking a temporary as in use fails, and so does claiming a leftover temporary, because of how each file is opened. Saves should succeed on such file systems and keep their locking there. The fault tests should be able to simulate each of these refusals.

Today `TakeOwnerAndMode` returns false when `fchmod` fails with anything other than EPERM, ENOTSUP or EOPNOTSUPP. `StagedFile::Open` and `MakeBackup` then fail the save. A file system that lacks the call, or answers with some other errno, therefore blocks every save of an existing file. Its ownership and permission bits are cosmetic next to the data. I make the function return nothing, ignore both `fchown` and `fchmod` failures, and let the temporary keep whatever bits it got. The comment will say that a file nobody may write was refused before anything was made. I still want to check where that refusal happens so I am not dropping the only guard. The chmod fault cases in the "any step" test stop being failures, so they come out of that table.

`CopyData` always ends with `ftruncate(out, size)`, even when the copy already has that length. Some file systems refuse any truncate that does not shrink a file. I first `fstat` the copy and truncate only when `st_size` differs. That happens only where a hole at the end left the copy short. A failed `fstat` still fails the copy. The final `lseek` to `size` stays as it is.

The locking problem is the subtle one. The Linux NFS client turns `flock` into a whole-file lock on the server. There a shared lock needs a descriptor open for reading and an exclusive one needs a descriptor open for writing; otherwise the lock fails with EBADF. `CreateTemporary` opens with O_WRONLY, so `MarkInUse`'s shared lock gets EBADF and reports `Mark::NoLocks`. The temporary is then probably treated as unmarked. `OpenToMark` tries O_RDONLY first, so the exclusive lock in `RemoveLeftTemporaries` never succeeds on NFS for a file it may read, and leftovers pile up. I open the temporary O_RDWR. `OpenToMark` tries O_RDWR first and falls back to O_RDONLY and then O_WRONLY on EACCES, so a file that allows only one access still gets a descriptor. I avoid reopening with a different mode per lock kind, because the mark has to live on one descriptor that `dup` shares.

None of this can be exercised on a local disk without help. So calls to `flock`, `link` and `ftruncate` go through small wrappers that consult the fault layer. `LockFile` also imitates the NFS rule when the fault layer says it is in force. It reads the access mode with `F_GETFL` and returns EBADF in exactly the two bad combinations. The fault layer grows three ops: Link, Truncate and Lock. `OpCount` goes from 7 to 10 to match the enum.

The fault layer also gets a way to make every call of an op fail, as a file system lacking the call would, rather than only the n-th. In `Hit` that check comes after the pending action runs and before the countdown, so an "always" fault does not consume a counted one. `Reset` clears both the always flags and the lock rule. `MakeBackup`'s `link` already breaks out to the copy path on errors other than EEXIST; the new wrapper only makes that path testable.

Recording now also sees Lock, Link and Truncate hits, so the strict sequence check on a three-file save gets brittle. It should instead count syncs, closes, renames and the single folder sync, and check that no sync or close comes after the first rename. Tests should cover these cases:
- With chmod always failing, a save succeeds and every old file survives.
- With truncate always failing, a backup of a file without a trailing hole still succeeds.
- With link always failing, the backup falls back to a copy.
- Under the NFS lock rule, two simultaneous saves of one file still exclude each other.
- Under the same rule, a leftover temporary from a killed save is removed.